If a callback is still running when main returns and that callback calls qelsms::shutdown() itself, the process hangs at exit instead of ending. It should end promptly with status 0, like the other exit scenarios in the lifecycle tests, and the test suite should show this case.

Right now, shutdown() takes stopMutex_ before anything else and only then checks whether it is on the loop thread. When main returns, the shutdown run at exit (probably from an atexit handler or static teardown) holds stopMutex_ while it joins the loop thread. If a callback on that loop thread then calls shutdown(), it blocks on stopMutex_ before reaching its own-thread check, so the two threads wait on each other. That self-check also reads thread_.get_id() while another thread may be joining thread_, which clears it. So the fix in the engine is to compare against an id stored when the thread is started, and to take stopMutex_ only after that early return. Taking the lock after the check makes more sense than a recursive mutex, because the two callers are different threads.

In the lifecycle child I am adding a "stop-in-callback" mode. It starts GetBalance, and both the success and error callbacks set a static atomic flag, sleep 200 ms and then call qelsms::shutdown(). Main waits for the flag and then returns, so the exit-time shutdown is already joining when the callback stops. The test should check that the run ends promptly with status 0 and prints no "L". Because the failure is a hang, the parent test runs the child under a 20-second timeout, so a regression shows up as status 124 and does not stall the suite.